The weather-loader tests reach into the table server's engine object to move around PASQUILL and PASQTEMP and to count records. The server is now meant to keep its engine table to itself and offer navigation, record counts, deletion and order selection directly, with each move reporting a status. The Pasquill loader tests need to follow that API. Every navigation step should also be checked, so that a failed move shows up as a test failure instead of quietly ending a loop or giving a wrong listing.

Today the test helpers take an xbase::Table& from server->table(). They call setOrder(0), then loop goTo(from), eof(), skip(), skipping records where isDeleted() is true and collecting fields with server->getString. pasquillRecords() reads table().recCount(). pasqTemp() walks from goTop(). The deleted-records test calls goTo(r) and deleteRecord() on the table, once for each example record. Every return value is ignored. If a move fails to read, the loop ends on eof() and the lines come back shorter, and the cause is lost.

The server now exposes goTop, goTo, skip, eof, isDeleted and recCount itself, and table() is probably going away. So each call site moves to the server's own calls. The statuses that setOrder, goTo, goTop, skip and deleteRecord return go through vldx::testing::expectOk from support/status_check.h, which I include. That helper needs a look to confirm it passes the status through or fails the test non-fatally, since it sits inside the for header. The server also offers walk(), which could replace the loops. I keep the explicit loops because readPasquill starts at an arbitrary record number and has to pass over deleted records. The loop also keeps the remark that goTo() lands on a deleted record while skip() moves past deleted ones. It is worth checking that this still holds under the server's navigation.

The behaviour under test stays the same: identical lines, counts and deletions. The difference is that a failing move now fails the test loudly. The window test's helper and its recCount() reads already have the same rewrite, and any other caller of table() has to be found.